The dense vector index is rebuilt from the repository every time a process starts. It is never kept with the store's derived data. On large repositories that means reloading every node and every embedding bucket before the first search can run. We want a built index to persist in the derived store and to be searched where it lies, without copying its rows into memory. A stored copy that turns out damaged must never give wrong scores: it has to be caught and the index rebuilt. We also want to see where build time goes, through the trace sink.

Today `score_chunks` walks `segments_` and hands `score_blocks` the pointer from `seg->row_start(...)`, 64 blocks (`kChunkBlocks`) at a time, for every segment. It returns void, since every segment lives in memory and nothing can fail. `scores` and `vector_search_with` call it and ignore any outcome. `build_vector_index` gives no timing breakdown, so when a cold build is slow I can't tell whether the node map, the sidecar lookup, or loading nodes and buckets costs the most.

The header now lets a `RowSegment` carry a `mapped` pointer in place of `blocks`. That pointer holds the record key, the expected `blocks_sum`, and an atomic `verified` flag. The persist code builds such segments from records in a `DerivedStore`. So the scan has to learn to read a mapped segment. It needs to run inside `source->read(...)` so the record bytes stay valid for the whole scan. It looks up each segment's record through the `DerivedReader`, parses it with `read_segment_record`, and scores straight from `record.blocks`. I could copy the record into memory the first time it's touched. That would throw away the point of reading in place and double the resident memory, so I scan the mapped bytes directly.

Damage has to surface as an error, so `score_chunks` returns `Status`. The checks are: no reader but a mapped segment, a missing record, and a record whose stored sum differs from the one in the `MappedSegment`. Each fails with an `Error::io("derived record: ...")` message. The stored sum alone doesn't prove the bytes are intact, so the first scan of a segment computes a `RecordSum` over the blocks as it reads them. To keep this cheap, while verifying I shrink the step so that each step hashes at most `kVerifyBytes`, unless a single block is larger. That is 2^18 bytes, which stays in the second-level cache while the kernel reads the same bytes right after. The step is clamped to between 1 and `kChunkBlocks`. When `block_floats` is zero I keep the normal step to avoid dividing by zero. After a full pass with a matching sum, I set `verified` with release ordering. Later scans load it with acquire and skip the hashing. Two threads racing on the first scan may both verify the segment, which is harmless. A mismatch fails the scan and leaves `verified` unset.

The caller in `vector_search_with` wraps the call in `VESK_CHECK`, so search fails instead of ranking garbage. The cache layer then erases the entry and rebuilds with `rewrite`. `scores` discards the result, and I'll note that it assumes every segment is in memory. That holds for the indexes it's used on, but it's worth a look at its callers. The sink callback still gets `(first, span)` chunks covering the same rows, only possibly smaller while verifying. `TopK` and the keep-all path don't care about chunk size.

For `build_vector_index` I add a debug-level `TraceSpan` with a phase lambda that records elapsed microseconds: `node_map_us`, `sidecar_keys_us`, `sidecar_us` and `rows_us`. Inside the loop I accumulate nanoseconds separately for `load_node` and `embedding_in_bucket`, and report them as `load_nodes_us` and `load_buckets_us`, along with the `nodes` and `rows` counts. Bucket time is only counted when a bucket exists, because the loop continues before it otherwise.

Tests should cover several cases. A persisted index must return the same hits as a freshly built one. Flipping a byte in a segment record must make the first search fail, and after the rebuild a search must succeed. A second search over a verified segment must skip the checksum and still return the same results. Segments whose block counts aren't multiples of the verify step, and a dim of zero, need covering too.